When a CalDAV sync deletes local tasks because the server deleted them, the user has no way to get them back. The window's undo history does not know about those deletions, and the reload after a sync also throws away the existing history. A sync-deleted task should be undoable like any local deletion, and the user's earlier undo steps should stay.

TaskUndo keeps its history in m_undo and m_redo. It fills them only from changes made through its own TaskList and connection. The sync runs on its own thread with its own TaskDatabase connection, so any deletion steps it could record belong to a TaskUndo that lives only on that thread. I can't share the window's TaskUndo across threads. Instead, the worker builds a throwaway TaskUndo on its own connection and lets the engine record into it. Afterwards it hands the steps over by value. takeSteps moves the undo steps out, oldest first, and clears that history. push appends steps to the window's history as they are. That should work because each step checks the current rows before it replays.

A push should act like a new action. It clears m_redo, then appends the steps and trims from the front while the size is over kMaxSteps. An empty list must do nothing, so a sync that deleted nothing does not wipe the redo history. A test should check that the order is kept, that redo is cleared only when the list is not empty, and that the size stays within the limit.